The "Verifica agli stati limite ultimi" entry in the Calculation menu stays greyed out until a calculation has been run. Once enabled, it opens the check against whatever table came last, even after the data have changed. The entry should always be usable. It should calculate from the data as they stand, then open the table and the limit-state check. If the data are refused, it should open nothing.

Today buildMenus creates limitStateAction_ by hand, disabled. runCommand enables it only after a Calculate succeeds, and its trigger calls onShowLimitState directly. So the check can follow a stale table: a user edits the boxes and picks the menu entry, and the check runs on the previous results. The header also exposes limitStateAction() only to serve this. The simplest fix I see is to make it an ordinary command, Command::LimitState, built with item() like the others. In runCommand it falls through with Calculate: if form_.calculate() refuses, it breaks as before; otherwise it shows the table and then, for LimitState, calls onShowLimitState. The member, the accessor and the setEnabled call all go.

The test should pin down the new behaviour. mnuSlu should be enabled from the start. Triggering it with bad data should open nothing and raise one more prompt. With valid data it should open the table and then the check, in that order. The comment on onShowLimitState still says "offered once a Calculate has made a table", which no longer holds, so that needs a look.